When packing a module in the compression window with a header source whose module name fills its whole field, the packed result's name is left without its end. Today that alone makes packing refuse the result and write nothing, although the module is otherwise fine. An unended name should only be reported as a note and never stop the packing. The window's tests still have to prove that a result which truly fails a check, such as one without the "~PSP" signature, is refused and leaves every file untouched. Both outcomes should be covered, in place and under a new name.

In the window's tests, compFailureChangesNoFile relies on the unended name to get a refusal. Its row "result fails a check, new name" builds the header source with a 28-byte name of 'n' and expects "module_name" in the reason. It also picks which module to write by testing whether moduleName is 28 bytes long. The release module m_module goes with that row and m_small with every other row. The success test, compPacksWithTheKeyChosenBeforeTheClick, always builds its header source with the name "vshmain".

The checker now records an unended name as a note rather than a failing check, and the command-line tests already say so: an unended name is a note, and the refusal case there uses a header source whose "~PSP" is changed to "~QSP". The window's failure row can no longer count on the name, so it needs a real failing check. I'll use the same trick: change byte 1 of the packed header source to 'Q'. The result then lacks its "~PSP" signature, the failure reason starts with "signature: ", and the name can go back to "vshmain" so nothing else looks wrong.

Flipping the old row's expectation would drop the refusal-after-packing path for the window. So I keep a failing row with a different cause and move the unended name into the success test. That test gains a headerName column. Its "in place" row keeps "vshmain", and the new-name row becomes "under a new name, unended name" with a 28-byte 'n' name, still expecting key 1 to be chosen. Together the two tests cover both sides: the note never blocks, and a real failure still writes nothing.

The module choice can no longer be keyed on the name's length, since the failing row now uses a normal name. I'll add a bool column "signature" and pick m_module when it is false and m_small when it is true. That keeps "a module of a release where only the header is wrong" true for the signature row. The other rows keep their current bytes: "too short" cuts the header source to 335 bytes, and the archiver-failure rows still use the stub that exits with code 2. The header is built once into a local, the byte is patched when needed, and only then is it written, so the size cut still applies first. The patch happens at index 1, well inside even the shortest header used.

The tests should pin down four things. A result without a signature is refused under a new name, and neither the module nor out.prx changes, since the existing asserts on "older" and the module's bytes keep holding. An unended name lets packing finish with the chosen key. The in-place path is unchanged. Whether the window shows the note anywhere still needs a look; these tests only assert that packing goes ahead.